Menu availability in the main game window gets out of step. Enabling and showing commands is spread over game, tournament, player and advice code, and each path sets only some entries, so Leave, Score, Tournament and the player menus can end up wrongly enabled or hidden after a game ends, a tournament stops, or a first game begins. Every command's availability should follow the current game and tournament state consistently.

Today Game::showGameOver enables mnuFin and mnuGeneral and calls activeMenus(true), which switches on Score, Tournament, the player entries and Lisez as a block. It also shows sep2 and mnuFin2 only when firstGameAfterSelection is set. Tournament and Players each write their own overlapping subsets of these entries, and AdviceCommand::refresh writes the advice and analysis entries. The result depends on which path ran last, not on the actual state. My plan is to let App work out every entry from the state in one place, and have the game code only update the state and emit availabilityChanged. So showGameOver clears gameInProgress, gameAreaShown and newPlayersFirstGame, then emits the event. It keeps direct control only of mnuNew, mnuNew2, the score label and the grp6/grp7 groups.

activeMenus goes away entirely. afterFirstThrow, effaceDes and finTour stop writing menus and emit the event or leave it to App. Tournament records whether it holds the game window, and Players marks the first game of newly created players. The applying code writes only entries whose value differs, so the writes it triggers on FormModel::changed settle instead of looping. Tests should pin down the following. After an ordinary game ends, Leave and the player entries are available. After a first game with new players ends, Leave is available. During a tournament, the player entries and Score stay off even at game over.